The track-geometry test helpers can build loops and measure loop behaviour. They have no way to check that a ball rolling in a curved dip behaves like a pendulum. We want a concave-up circular groove piece, plus a way to measure how long a ball released partway up it takes to swing back and forth. Tests could then compare that period against the expected physics, for example its dependence on radius and on amplitude.

The namespace already offers loop helpers such as loopThreshold, and it relies on sweptGroove, registerMesh, place, ballAt and loopOrigin. Nothing builds a U-shaped valley or times an oscillation. I will add a valley mesh. It sweeps a groove along a circular arc of the given radius, running from -span to +span degrees, with its lowest point at the local origin. The up direction at each point is the inward normal (-sin, cos, 0), and the side axis is z. I use 2*span segments, roughly one per degree. Then I add rockingPeriod. It places a 40-degree valley, drops a ball at rest on the arc the ball's centre follows, which has radius radius minus BALL_RADIUS, and steps the world in 0.01 s increments for at most 1000 steps.

To time the swing, I record each moment x crosses zero going from positive to non-positive, meaning the same direction every time. I interpolate linearly inside the step to get sub-step precision. The period is half the gap between the first and third such crossing. If fewer than three crossings happen, for example when the ball leaves the groove or damping stops it, the function returns 0 so tests fail visibly. The amplitude has to stay below the 40-degree span, and a test should check the period against the rolling-sphere small-angle value.